The end-to-end tests for `sombrel-host presets` each carry their own way of running the built tool. They disagree on output, exit codes and time limits, and one of them can hang the suite if the tool never exits. All preset tests should run the tool one bounded, consistent way.

In this file, runPresets builds the command from SOMBREL_HOST_EXECUTABLE and "presets", starts a juce::ChildProcess, and calls readAllProcessOutput before waitForProcessToFinish (60000). The read blocks until the child closes its output, so a hung tool stalls the test and the 60-second wait never applies. If the wait does time out, the process is also never killed. The other presets test has a better version: it waits first, kills the child after its limit, and maps codes above 128 to -1. That leaves two drifting copies. I want one shared helper, presetscommand::runPresets in support/PresetsCommand.h, returning a ToolRun. The other file calls it with a 30-second limit.

Here I bring the helper in with a using-declaration, so the existing calls keep their name and need no edits. The one-argument calls depend on a default time limit in the helper, and I still need to confirm what that default is. I also need to check that the helper merges stdout and stderr, since these tests match messages against the combined output. I should confirm how it reports a kill or a crash, because the old code in the other file reported both only as -1. After the change, the existing cases should still pass unchanged, and a hung run should fail within the limit instead of stalling the suite.